The project-file tests still check that a saved project can be loaded straight back into a second window through the saved stream's form-state loading. Restoring a window that way is no longer a path we want to support or keep working. The suite should stop pinning it, while still covering how project files are written and how they are read without a window.

Today SavedFileLoadsBackIntoAnotherWindow fills window a and writes it with BuildProjectFile into a TStreamToIni. It then clears the edit, checkbox and checklist in window b, puts "kept" into its memo, and calls saved.LoadFormState(b). It checks that b gets the caption, "SYS", the checked box, a two-entry checklist with the first entry checked, and the untouched memo, and that the saved stream has a ProjectVersion of "COB". It is the only test here that runs the window-restore path. That path is probably being taken out of the stream class or changed, so the test would either fail to build or hold the old behaviour in place.

I am deleting the test rather than rewriting it. Rewriting it against the windowless reader would only repeat what the section after it already covers. Memo exclusion on write is still checked by WholeFileLeavesOutMemosAndProgramPickers. The version string and field values probably still need coverage through the windowless reading tests, so I will confirm they assert the same values. I also need to search the rest of the project for any remaining callers of LoadFormState before I drop it.